The eigensolver behind PCA lets OpenBLAS start its own threads. When the pool's workers are already busy with other calls or other chunks, those threads fight them for the same cores. Each eigen-decomposition should use only the calling thread, so a PCA call never takes more than one core.

Today top_eigenpairs calls scipy_dsyevr_64_ twice, first as a workspace query and then for the real solve. It never says how many threads OpenBLAS may use, so the library's default applies. The harmony code already hit the same problem and wrapped its products in the SerialBlas RAII guard. That guard drops OpenBLAS to one thread while any instance is alive and restores the previous count when the last one goes. The bookkeeping is a global mutex and a counter. The guard is local to harmony, though, so the eigensolver can't reuse it.

I'm replacing the guard with a shared helper, blas_on_calling_thread() in base/blas_threads.hpp. It is called right before the first dsyevr call, and harmony calls it too. This drops SerialBlas's constructor and destructor, its mutex and its get/set declarations. I still need to check how the helper behaves when several Python threads call it at once, and whether it leaves the caller's setting changed afterwards. Once the solver runs on one thread, the "0.5 s on two cores" timing in the header comment no longer holds, so I'll reword it. A test should check that the eigenpairs are unchanged and that OpenBLAS's thread count is still sensible after PCA and harmony run concurrently.